Reflow splits two kinds of text into too many paragraphs. The first is plain text set line by line, where each line ends wherever the source broke it and paragraphs are separated only by a blank line. Today every short line becomes its own paragraph. The second is text set flush right, ragged left, such as text beside a picture, addresses or dates. There the varying line starts get read as indents or new paragraphs. Both should come out as the real paragraphs. Separately, a line that starts with a list marker inside an open list item should always start the next item.

The paragraph-break check decides from two kinds of evidence. One is whether the new line is indented against the region's leftEdge. The other is whether the previous line left room: `fits` is true when the slack to rightEdge exceeds the next line's first word width plus 0.8 em and the previous line isn't hyphenated. In justified or ordinary ragged-right prose that is a good signal. In plain text with its own line breaks, though, nearly every line ends short, so `fits` fires almost everywhere and each line turns into a paragraph. In flush-right text the x0 values wander, so the indentation logic reads noise.

I want these properties measured once per region, in the code that already computes leftEdge, rightEdge and pitch into RegionShape, and then copied onto each LineView like those fields. I'm adding two flags. The first is raggedLeft. With at least 4 lines, I count the lines whose x1 is within 1 unit of ends.front() and those whose x0 is within 1 unit of starts.front(). A region counts as ragged left when at least 70% end together and at most 30% start together. The second is shortLinesCommon. With at least 6 lines, I count line pairs where the earlier line left room for the next line's first word plus 0.8 of that line's size, reusing the `right` value computed earlier in the shape code. If more than 40% of pairs are like that, a short line tells us nothing. The minimum line counts keep tiny regions from being misread. The thresholds are judgment calls that the test below should exercise.

For a raggedLeft line in the same region, I skip the indentation logic entirely. A break happens only when the previous text ends a sentence and the previous line is under 0.7 of the region width. The earlier checks, such as vertical gaps larger than expected, still run first, which keeps the blank-line separation working. For shortLinesCommon I don't drop the rest of the logic. I only suppress `fits` when sameRegion holds, so indentation and gaps still separate paragraphs. The flag applies only within the same region because across regions the slack comparison means something different.

An alternative would be to tighten the `fits` threshold globally. That would hurt normal prose that happens to have a few short lines. A per-region statistic targets the case where the signal is truly uninformative.

The list change is separate but related. Today a marker line continues an open ListItem into a new item only if its x0 sits left of listTextX by more than half a size. Otherwise it gets absorbed into the current item. Within a list, a line starting with a marker should start the next item, so I'm dropping the x0 condition. The risk is a wrapped line that happens to begin with something ListMarker accepts. That probably deserves a look at ListMarker's strictness.

The test should build the same two-paragraph text twice. One copy is left-aligned at x 72 with a blank-line gap. The other is right-aligned so every line ends at 540. Both must reflow into exactly two paragraphs joined by spaces. That pins down both that short lines no longer split and that ragged starts don't either.